Saving an index over an existing file can lose the old file. When the folder refuses the new file or its rename, the save falls back to writing the file in place, and that path empties the file before writing. If the disk then runs out of room, the old index is gone and the new one is incomplete. Separately, a save or load on a pipe with no peer waits forever, because interrupted system calls are retried regardless of whether the caller, such as Python on Ctrl-C, wants to stop. A failed save should leave the old file whole, and a caller should be able to stop these waits.

Today `Target::write_in_place` calls `ftruncate(fd, 0)` on a regular file and then writes the content with `write_content`, syncing at the end. That runs when `NewFile::create` or `rename_over` fails with an error that `is_refused_by_folder` accepts, and when there is no usable `Place`. The truncate is the problem. From that moment the old bytes are gone, so a write that hits ENOSPC halfway leaves a short, broken file. The rename path has a second cost: the temporary file is still on disk, with its blocks, while the target is rewritten. That can be exactly the room the rewrite needs.

I'll reverse the order. Before any old byte changes, `write_in_place` gets room for the new length with `posix_fallocate`, allocating only past the old end. It then overwrites from offset zero and cuts the file to the written length with `ftruncate`, followed by `fsync`. If the allocation fails, the file is truncated back to its old `st_size`, because a partial allocation may have grown it, and the error comes back as a Write failure. `posix_fallocate` returns its error instead of setting errno, so I set errno from the result, which lets it go through the same retry helper. This is not a full guarantee. A copy-on-write file system can still run out of room during the overwrite, and I'll say so in the comment rather than claim more. I considered falling back to a fresh temporary file, but the fallback only exists because the folder refused one.

The allocation needs the content's length before writing. On the rename path I already have it, because writing the temporary file returns the byte count. So `FileWriter` counts bytes in `size_`, and the write returns that count. When the length isn't known, I run the content into a `FileWriter` on `kNoFile`, which counts without writing. That encodes the index twice, but only on the rarely used fallback. Before the in-place rewrite, the temporary file has to go, and `NewFile::discard` unlinks it and closes its descriptor so its blocks are freed. That needs `UniqueFd::close`. Non-regular targets keep their current behaviour: a plain write with no truncate and no sync.

For signals, the hand-written EINTR loops in `open_at`, `open_index_file`, `FileReader::refill` and `FileWriter::write_through` become one `retry_interrupted` helper that takes an `InterruptCheck`. An empty check keeps today's behaviour of retrying forever. A check that returns true stops the call, and errno is forced back to EINTR because the check may have run Python handlers that changed it. `replace_file`, `HnswIndex::save` and `load` take the check, defaulting to none, and I bundle it with the content in an `Output` so the content's writes and the target's opens get it. The directory open in `Place::sync` is left without a check, which is probably fine since it doesn't wait on a peer. The Python binding will probably need to pass a check that runs the signal handlers; that still needs a look.

Smaller points. A failed `ftruncate` still reports as `open_failed`, as the old up-front truncate did, while fsync errors share a new `write_failed`. A regular target written in place is now always synced. If the new length is not larger than the old one, `reserve` does nothing, and the final truncate drops the stale tail.

Tests should pin down several things. A shorter index saved in place leaves no old trailing bytes, and a longer one is written whole. A refused allocation, probably simulated with a small file system or a file-size limit, leaves the old file's bytes and length unchanged. The counted length equals the bytes actually written. A save to a FIFO with no reader returns EINTR once a signal arrives and the check returns true, and keeps waiting when the check returns false.